The C++ unit tests repeat work that the Python end-to-end tests already cover. One example is the parameterised corrupted-table tracking test. It runs every corrupted gradient table twice, once with no mask and once inside a whole-brain mask. The masked case is the realistic one, and it is already checked through the command-line tracking tests. Running it again here doubles the time of a slow phantom tracking run and adds nothing. The goal is a leaner unit suite in which each behaviour is checked in one place, and where a reader can tell which other test covers a case that was dropped here.

Right now, for each GetParam() table, the test builds `f` with `field_of(kPhantom, phantom, t)` and also builds a `whole` mask of ones. It then loops over a null mask and that mask. Each pass runs `track(f, mask)` and checks the same things. The best matrix must equal transpose(t) up to antipodal sign. The runner-up must differ from the best. The relative margin must be at least the threshold and greater than twice the spread. The identity table passes with no recommendation. Any other table is flagged, its recommended transform equals `canonical_transform(transpose(t))` and the best matrix, and its recommended label equals the best label. Finally, `best_leads` must hold and `thin_evidence` must be false. No assertion in the loop depends on the mask. So the masked pass repeats the whole tracking run only to confirm that a mask of all ones changes nothing.

I'm keeping the unmasked run. It is the plain unit-level check of the tracking core. The masked case stays covered in test_cli_tracking.py, which runs it inside a whole-head mask through the real command line. I'll leave a short comment where the test sits saying that, and I'll rename the test to BestUndoesIt, since "with or without a whole-brain mask" is no longer accurate. I considered keeping the loop and making the mask cheaper, but the cost is the tracking itself, not the mask. A second run that can't fail on its own adds no signal.

All the assertions stay exactly as they are, with the same identity/non-identity split, the same margin bounds and the same canonical-transform equality. Only the loop and the `whole` variable go away. The `f` temporary can be inlined into the `track` call, with `nullptr` passed as the mask.

This fits a wider cleanup in the same spirit. The verdict test for a weak coherence lead, the strict amplitude refusal, the noiseless consistency case and the dry-run move check are each either folded into an existing table or pointed to their Python counterpart with a comment. What still needs a look is that test_cli_tracking.py really asserts the same best-undoes-the-corruption outcome under a whole-head mask for several corrupted tables, not only the identity. Otherwise this would quietly drop coverage.